The C++ sources are not in the layout the formatter produces. Running clang-format over the tree rewrites several files: the Python binding's member order table, the piece-type header, the action-set builder and a couple of tests. Since the sources are not idempotent under the formatter, real edits get buried in noise and any format check fails. Bring the sources into the formatter's shape with no change in behaviour.

In the binding file, MEMBER_ORDER lists the names of the class's members in table order. It is currently packed six names to a row. The formatter wants this initializer two entries per row, aligned in columns. The "piece_names" entry in the attributes table of finish_class also runs past the column limit. Its lambda needs to go on its own line, matching how "reward_modes" and "action_grid_shape" already sit. Neither edit touches the strings or their order. That matters because MEMBER_ORDER drives the reordering of the class dict, so the sequence from "reset" through "render" has to stay exactly as it is.

Rather than hand-packing rows again, I'll accept the formatter's output everywhere except where it ruins a deliberate table. The PieceType::Code enum is one such table, and I'll fence it with clang-format off/on instead of letting it reflow. The other files only get whitespace changes: comment alignment, lambda wrapping and array column padding. The refused-action list in the step test reflows into two columns, which reads worse but stays equivalent. Nothing here needs a new test. Checking that the formatter leaves the tree unchanged, and that the existing suite still passes, is enough. Member order and the piece-name tuple are probably already covered by the Python-side tests, though I should confirm that.